When the module drops the data connection in the middle of an upload, the failure reason reads as a missing or wrong reply, which misleads users into suspecting the bootloader or the image. The message should instead say plainly that the module closed the data connection, and name the step and image offset where it happened.

Right now note_step_failure builds a step description from stkStepName(command.bytes) and the file offset, then chooses between two messages. An empty reply gives "no reply of N bytes to …", and anything else gives "wrong reply to …: reason". A closed socket usually leaves the reply empty, so it lands in the "no reply" branch, which looks like a timeout. The StepResult already carries a connectionClosed flag, or will need to, and setting it where the step reads from the socket probably still needs a look. I'll check that flag first, before the empty-reply test, since a close can happen after a partial reply. Then I'll keep the other two messages exactly as they are.

The test that covers connections closed mid-upload should pin the exact reason for each board and step. That means the v2 program flash command at offset 256 and the load address command at offsets 0 and 256, plus the v1 program page and get parameter commands at offset 0. This way both the step naming and the offset are checked.